The large Swiss benchmark TRF generator misaligns player lines. Names like "Ødegård, Søren N" contain multi-byte UTF-8 characters, so padding to a byte width leaves the name field too short. Every later column shifts left and the generated file no longer matches the fixed-column TRF layout.

LargeSwissTrf formats each player line with snprintf using "%-33s" for the name. TRF is a fixed-column format, and the name field is meant to be 33 characters wide. printf pads by bytes, though. "Ødegård, Søren " plus the player number contains Ø, å and ø, each two bytes in UTF-8, so a 33-byte pad yields only 30 visible characters. Rating, federation, birth date, score and rank then sit three columns early, and a column-based parser would probably misread them.

The simplest fix is to pad to 36 bytes, since every generated name has exactly three two-byte characters. I will leave a comment explaining why it is 36 so nobody "corrects" it back to 33. A general UTF-8-aware padding helper would be sturdier, but it seems unnecessary for one fixed template. I also need to check that the 128-byte buffer still holds the longer line. A test should parse a generated line and check that the rating and score land in the right columns.